Multi-attribute utility nodes cannot survive a round trip through the XML format. The reader refuses any "mau" or "maux" element with "Nodes of type ... are not supported", and the writer has no element name for the MAU node type, so a network holding one cannot be saved. Both forms need to be supported. The weighted form is written as "mau" with a weights list. The expression form is written as "maux" with one expression per parent. Both are read back and checked the same way as the other node kinds. Until this works, networks that use MAU nodes cannot be stored or exchanged.

Today the writer's NodeElementName maps each node type to an element name and returns nullptr for anything it does not know. QNL_TYPE_MAU falls into that default. On the reading side, BuildSchema registers "mau", "maux" and "equation" as refused elements, so a document containing either MAU form fails outright. Two things are missing: a writer path and a reader schema for these nodes.

A MAU definition comes in two flavours, and I have to tell them apart at write time. The node type alone does not say which one I have, so I'll dynamic_cast the definition to QNL_mau. When GetExpressions() returns non-null, the element becomes "maux". Otherwise it stays "mau" from NodeElementName. The payload follows the same split. The weighted form writes a "weights" double list from GetWeights(). The expression form writes one "expression" element per entry, rendering each one with QNL_exprNode::ToSignedText. I put this in its own WriteMauPayload instead of folding it into WriteGatePayload, because a MAU is not a gate and shares none of that parameter logic. A MAU node, like a table, has no states of its own: its outcomes derive from its parents. So I add QNL_TYPE_MAU to the stateless check. That way no "state" children are emitted, which would otherwise make the reader expect them.

The reader needs matching changes. First, BuildMauSchema replaces the refusal for "mau" and "maux", leaving "equation" as the only one still refused. Second, QNL_TYPE_MAU goes into the hasOutcomes exclusion in NodeEnd, so a missing state list is not reported. Third, RunSetter gets a QNL_TYPE_MAU case that calls SetMau. The scratch data gains an expressionForm flag and a vector of expression texts. There are also new start handlers for each element and an end handler for each expression.

Tests should pin down what happens when the library rejects a value, since that is where half-built nodes could slip through. Three cases matter. A weights list whose length does not match the parents should report "SetWeights failed". A "maux" with fewer expressions than parents should report "Invalid number of expressions: 1, expected 2". An expression that refers to its own node should surface the underlying SetExpressions message about self-references. A write-then-read round trip of both forms is probably worth adding as well.